In the work bill list, the work bill number column is too narrow. The default layout gives it no width, so the grid falls back to its own default and cuts long numbers. A benchmark load on the demo database produces numbers like "B1040WB0019999", and these are cut. New and restored layouts should show such numbers in full. A width the user has already stored should stay as it is.

Separately, the check that opens the local list file should only look. It should accept a real list file, refuse a missing or garbage one, and never create files or change permissions in that folder.

Today `WorkBillDefault` lists `FWorkBillNO` as the fifth, non-scrolling column with no width. `FICMONO` next to it carries 1500. When `StoreDefault` writes the default rows into SHRptDef, the number column gets whatever the default width of `DefaultColumn` is, presumably 0. A zero width means the grid uses its built-in width, and that is too narrow for the generated numbers. I measure "B1040WB0019999" at about 112 px in a 9-point sans font. At 15 twips a pixel that is 1680 twips. Adding a margin, I set the default to 1800 twips, which is 120 px.

I only change the default; I don't migrate existing rows. `StoreDefault` inserts with ON CONFLICT DO NOTHING, so a user who already has stored WorkBill rows keeps them. That includes rows stored with the old zero width. I could run an UPDATE that raises any stored width of 0 for `FWorkBillNO`. But a stored row is the user's layout, and 0 might be a deliberate choice in the settings. Changing it silently would override that. A restore from the dialog deletes the rows, and the next read stores the new default, so users can reach the wider column on their own. Computing the width at read time would also work, but it would spread the layout rules beyond the one table that already defines defaults.

The test in `DefaultLayoutsAreStoredOnceAndReadInOrder` should read the width the way the list does. That means calling `GetWorkBillTitle` for user 7, filtering to `Ffield='FWorkBillNO'`, and reading `Fwidth`. It then asserts a minimum of 112 × 15 rather than exactly 1800, so the margin can change without breaking the test. Next, it sets the stored width to 0 and checks that reading keeps it at 0: the user's layout wins. Finally, after the WorkBill rows are deleted, the width should be back to at least the minimum. That last check replaces the weaker one that only tested whether any row came back.

The local list file is the second part. The probe in `LocalSwitchDatabase::Connect` should open an existing file read-only. For a list file it returns "Provider=SQLite;Data Source=<path>;", and otherwise it throws `ComError`. The risk is that opening a SQLite file read-write can create it, or leave journal or shared-memory files beside it. I still need to check which open mode and flags `Connect` uses now.

The edge cases I want covered are a missing file, a file of repeated text, and a real file that has been made read-only. The missing file must be refused and must not be created. The text file must be refused even though it exists. The read-only file must still be accepted, and its mode must be left unchanged.

I'll write the probe test as a table of four cases, each in its own folder under one `QTemporaryDir`. The first is a file installed by `InstallLocalSwitchFile`. The others are a missing file, a garbage file, and an installed file set to read-only. For each case the test records the folder's file list, including hidden files, and the file's permissions before connecting. It then compares both afterwards, so any stray file or chmod shows up as a failure attributed to its case through `SCOPED_TRACE`. The test file needs the header that declares the local switch file functions.